The `read_text_file` command in the shell reads whatever the path names with no checks. A path to a FIFO, or a symlink to a device such as /dev/zero, can block the command for ever or keep reading until memory runs out. A very large file is read in full. The command should refuse right away. For a non-regular file it should answer "not a regular file". For a file over 8 MiB it should answer "file is larger than 8 MiB". In both cases the path comes first, as with the other read errors.

Right now `read_file` opens the path and reads it to the end. A pipe with no writer, a link to a character device, or a huge sparse file all get read without limit. I plan to give `read_file` a byte limit. It will stat the path before opening, because opening a device can already do something, and check again after opening. Directories keep EISDIR, non-regular files give `kNotRegularFile`, and anything with st_size above the limit gives `kFileTooLarge`. Some files under /proc report no size, so the read itself must also stop one byte past the limit. I'm choosing an explicit limit over a fixed constant inside the reader because the callers probably want different bounds, and the startup config reader looks like one of them. `failure_text` turns these errors into text: a limit that is a whole number of MiB is written as MiB, anything else as bytes. Every caller of `read_file` has to pass a limit now, and that still needs a look across the project.

In this test file I extend the existing `ReadErrors` parameters rather than writing new tests, so the "path: reason" format is checked in the same way as the other cases. I make "big.csv" one byte over 8 MiB with `truncate`, so nothing large is written to disk, and expect "file is larger than 8 MiB". I also link "null.csv" to /dev/null and expect "not a regular file". Both files are created in the test body next to latin1.csv.